The comments in the packet-opening code label each part with a step number, such as "Step 9", "1-6" or "17-18". Nothing beside them explains the numbering, and one stage already carries no number, so the sequence has drifted. Someone reading or changing this code cannot tell what a step is for or why it exists. In some places the comment also does not quite match the code. Each comment should instead say in plain words what that part does and, where it is not obvious, why. Program behaviour must stay exactly as it is.

PreparePacket works through a fixed sequence of stages. It sets up the work directory and unpacks the QWK packet. It reads DOOR.ID and control.dat, then checks the reply directory for a waiting REP packet and builds the attachment tables. It draws the notice, repairs the indexes and sizes the read flags. Finally it starts the reply list, sorts the conferences and reads the bookmark. Each stage carries a numbered comment, and the helpers KeepWaitingRep and DrawNotice are tagged "Step 9" and "Step 13". The numbers tie the code to an ordering the reader has to find somewhere else. They have also stopped lining up: the comment before RepairPacketIndexes sits between 13 and 14 with no number. Every stage added later makes this worse.

I could keep the numbers and add a legend at the top of the function. I am not doing that, because a legend is one more thing to keep in step with the code, and the numbers already drift. I am also not moving the stages into separately named functions. That would touch control flow for what is purely a documentation problem. Descriptive comments on the stages they sit on are the least intrusive fix and cannot fall out of order.

Some comments also need to be more accurate, not just renamed. The old work-directory comment says the "home directory" is current again afterwards. What the code restores is probably the drive and directory that were current before, so the comment should say that. I need to check that against the lines that save and restore them.

Other comments should keep or gain their reasons. The REP stage should say why a waiting REP packet is unpacked at all: its unsent replies join the ones written in this session and go into the REP packet made at close. For KeepWaitingRep, TimeKey(packetItem) gives qwkAge for comparison. The comment should say that deletion is only offered when the waiting REP is older than the QWK packet, and what the bool return means. The attachment comment should name its sources: attxref.dat for stored and real names, attached.lst for the file list. The existing reasons must stay. A damaged unpack counts the same as a missing control.dat. A board identifier that gives no usable file name makes the packet as good as damaged.

The slot comment keeps its meaning: one read-flag slot per index file, plus Replies and Personal. I will not restate the arithmetic, because the code computes indexCount plus 3 and the comment only needs to say what the slots are for. The bookmark comment should say it is the bookmark of the last visit, and that conferences are sorted into number order before it is read.

Nothing outside comments changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged and the build must stay clean. Other files probably use the same step numbering, since these numbers were likely meant to match a shared outline. I will search the project for comments of the form "Step N" or a bare number and colon, and handle them the same way so the numbering does not survive only in part.